The device simulator has no way to send a read reply that arrives short. Its reply can't lose trailing data digits, and its two-digit length field can't be corrupted. Because of that, there is no way to reproduce a journal time stamp that lost digits on the line. The reader takes such a stamp as zeros and shows it as a valid record of 01 дек 2000. Scenarios need two new faults that damage read replies this way. Each fault must check its argument when the scenario is loaded, and a bad argument must be refused with a clear message.

Today Scenario::parse accepts a fixed list of fault kinds. A fault kind listed in needArgument is rejected if its argument is empty, and nothing else about the argument is checked. I'm adding two kinds, cut-data and length-field, to both lists. The simulator answers a read as the head, then a two-character length field, then the data. cut-data keeps only the given number of data digits, so its argument must be a non-negative integer. I check toInt's ok flag and the sign, and fail with "bad number of digits". length-field overwrites the length field, so its argument must be exactly two hex digits, checked with isHex, or it fails with "a length field has 2 hex digits". I'm validating here rather than in SimulatedDevice::answer so that a typo surfaces as a refused scenario naming the line, not as a silently odd reply during a test.

The edge cases: "cut-data 0" has to be accepted, since a stamp with no digits is a real case. "-1" and "seven" have to be refused. "02" is accepted, while "2" and "0G" are not. The simulator's answer path also needs changing: it truncates or rewrites the text for read commands and then recomputes the checksum, so the frame is still well formed and only the content is damaged. The parse test should pin down each of those accept/refuse rows. A reader test should show that a short stamp decodes to no time and an invalid record that keeps its raw digits.